Integer and decimal literals written into our generated Turtle carry their datatype as the prefixed name "xsd:integer" or "xsd:decimal". That only works where an xsd prefix is declared. Typed values should always be written with the full XML Schema datatype URI, so readers and hosts interpret them correctly.

Right now `Term::integer` and `Term::decimal` store their datatype as a CURIE string. `TurtleWriter::write` wraps that string in a `SERD_CURIE` node and hands it to serd. So whether the output is valid depends on an xsd prefix being in scope wherever a literal is written. I could make sure every writer declares that prefix, but that is fragile: each new place that emits Turtle would have to remember it. A term that carries the full URI is self-contained. Serd can probably still abbreviate it when a matching prefix is set, and it has to write it out in full otherwise.

I'll put one shared XML Schema namespace string in the header and build both datatypes from it. The comment on `datatype` will say it holds a full URI. The writer will create a `SERD_URI` node instead of a CURIE one. An empty datatype still means a plain literal, because the writer passes nullptr in that case. Any other code that fills `datatype` with a prefixed name by hand still needs a look. A test should check that written integer and decimal values read back with the XML Schema datatype, for example through the track cases that load generated presets in a host.